Requests can carry a model that is several megabytes of JSON, and reading one currently costs far more memory and copying than it should. Each request text is first copied whole to fix lone surrogate escapes, even when it has none, and every string inside is copied again while the value is built. Requests should be read without those needless copies. The resulting value must stay exactly what the JSON reader produces today: same key order, same handling of repeated keys, same numbers. Malformed input must fail with the same error text as before.

Right now parse_request_text always calls replace_lone_surrogate_escapes on the incoming text and passes the result to json::parse. That is one full copy of the request before parsing starts, and it happens even when the text has no "\u" escape to repair. Then json::parse builds its DOM by copying each string token out of the lexer's buffer. With a multi-megabyte payload such as a model, the big string ends up held in several places at the same moment.

I can remove both copies. For the first, I check whether the text contains "\\u" at all. If it does not, I parse the string_view directly, and only texts that actually have escapes go through replace_lone_surrogate_escapes. For the second, I use json::sax_parse with my own handler. The SAX string callback passes a non-const json::string_t&, so the handler can move the token into the tree instead of copying it. Binary callbacks and keys can be moved the same way. I keep a stack of raw json pointers to the open containers and a member_ pointer for the most recent key. These pointers stay valid because a child is only placed into the innermost open container, and that container's own slot in its parent does not move until it is closed. I did consider tuning or wrapping json::parse, but it gives me no hook to move strings out, so building the DOM myself is the only route short of changing the library.

The handler must match json::parse in a few details. Repeated keys are one: emplace returns the existing entry, so the key keeps its first position and the later value overwrites it. That matches the usual object_t behaviour, but the test has to confirm it for whichever map type json uses, ordered or not. Scalars at the top level go straight into root. Unsigned and signed integers at the limits keep their own callbacks. Floats ignore the raw string. In parse_error I rethrow the exception I am given, so the existing catch of json::parse_error still records e.what() and sets the value to discarded.

The test should take a set of texts and compare parse_request_text(text).value.dump() with json::parse(text).dump(). It should cover nested arrays and objects, a repeated key whose two values differ in type, the integer extremes, a top-level string, padding whitespace, escapes inside strings, and a string of a few megabytes. For bad inputs, including the empty text, a truncated text, a missing colon, and trailing garbage, the value must be discarded and the error text must equal the one json::parse throws.